A worker thread started with a plain thread function sometimes never calls that function. If the thread object is deleted before the new thread actually begins, the thread exits quietly with code 0 and the caller's work is silently lost. This happens whenever the owner deletes the object soon after starting the thread. The worker function should always run, with its parameter, once the thread has been created, whatever happens to the object afterwards.

Today `ThreadEntry` takes `link->lock` and reads `link->owner`. If the owner is already null, it returns 0 at once. Only when the object still exists does it copy `m_pfnThreadProc` and `m_pThreadParams` out of it. So deleting the object between `CreateThread` and the thread's first instruction drops the worker call entirely. The cause is that the function and parameter live only in the object, and the object may be gone before the thread reads them. The code already comments that once a worker is running the object may be deleted "meanwhile". Supporting deletion before the thread starts is the same promise. I could make the destructor wait for the thread to start, but that would block the deleting thread. Instead I keep `proc` and `param` in the shared `Link` and copy them in `CreateThread` before the thread is spawned. Spawning the thread then orders those writes ahead of any read, so the entry needs no lock for them.

The entry then branches. With a `proc`, it calls it straight from the link and never touches the object. Without one, it is a UI-style thread that needs `InitInstance`/`Run`/`ExitInstance`. That path still reads the owner under the lock and returns early if the owner is null, since there is nothing to run. The ternary's result goes through a `static_cast<UINT>`. One edge case needs a look: the function and parameter are now fixed when `CreateThread` is called. Any caller that changes them between a `CREATE_SUSPENDED` create and the resume would see different behaviour from before. A test should create a worker suspended, delete the object, resume it, and check that the function ran with the given parameter. It should also check that a UI thread whose object is deleted early still exits without calling into it.